Today the compilation tree view does not accept files or folders dragged in from a file manager. Users can only add content through menus or the command line. What is wanted is drag and drop. Dropping onto a folder should put the items in that folder. Dropping onto a file should put them in the file's folder. Dropping on empty space should put them at the root. While dragging, the row under the pointer should be highlighted, and the view should scroll so deep targets can be reached. The main window then does the actual adding.

Right now myTreeWidget only switches its style sheet between the empty and filled states based on the root's child count. It overrides none of the drag handlers, so URL drags from outside are never accepted. The main window is gaining add/remove worker threads and a hasItemsToCopy slot. The view therefore only needs to work out the target and the paths, then hand them over through a signal. It should not start any copying itself.

I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Enter accepts only mime data that has URLs. Move does two things. It tints the ColumnName background of the row under the pointer dark grey and keeps a pointer to that row so the tint can be cleared. It also calls startAutoScroll. Leave and drop both clear the tint. For the target, dropTargetAt resolves itemAt to one of three places:
- the root item, when the pointer is over nothing;
- the parent, when the item's ColumnType text is "2", which is how a file is marked;
- otherwise the item itself.

pathsOfUrls converts URLs in order. It uses toLocalFile for local URLs and falls back to url.path() for anything else. The paths go into a public droppedPaths list. The signal carries only the target, so the main window reads the paths from that list. The signal is emitted only when the list is non-empty.

There are edge cases to handle. The highlighted item may be removed during a drag, so clearHighlight has to run on every exit path. The main window's slot still needs checking that it actually reads droppedPaths. Tests should pin down several things: dropTargetAt returns the root for empty space, the parent for a type-2 item, and the item itself for a folder. pathsOfUrls keeps the drop order. The highlight is cleared after leave and after drop.